The bitmap road in the command-line tool counts every requested plane with a separate full pass over the image. When red, green and blue are all asked for, it walks the pixels three times. The window gets those three colour histograms in a single pass. The CLI should do the same: one pass for the three colour channels when all three are requested, so large images are counted faster. The output histograms must stay in the order the planes were requested, and any other plane should be counted as it is now.

Right now `BitmapHistogramsOf` loads the picture and turns it into an analysis bitmap. It then resizes `result.Histograms` to the number of planes and calls `GetHistogram` once per plane. Each call is its own pass over the rows. The window already uses `GetChannelHistograms`, which fills red, green and blue together in one pass. The CLI just doesn't use it, so a request for all three colours pays for three passes.

I'll move the counting into a helper in the anonymous namespace. It checks with `std::ranges::find` whether `ppRed`, `ppGreen` and `ppBlue` all appear among the requested planes. That needs `<algorithm>`. If all three are there, it calls `GetChannelHistograms` once. It then builds the result vector in the caller's order: colour entries come from the shared pass, and every other plane still goes through `GetHistogram`. I only use the combined pass when all three are present. If only one or two colours are asked for, a channel pass would do work nobody asked for, so those keep their single passes. If a colour is listed twice, each copy gets the same counted histogram, which matches what separate passes would give.

The exception path stays as it is. The helper runs inside the same try, and the catch still clears `Histograms` and records the message. A test should request red, green, blue and at least one other plane in a shuffled order. It should check that each histogram matches what `GetHistogram` returns for that plane alone, and that the output order follows the input. A second case should request just two colours and check those too.